Converting a number to an integer gives different results from the desktop program this runtime has to match. NaN currently becomes 0, and values past the int range are clamped to the nearest limit. The desktop processor instead yields the most negative integer in every such case. Programs that relied on those values failing range checks now pass them, or fail them differently. Conversion should match the desktop results for both the 32-bit and the 64-bit conversions.

DoubleToInt currently returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, and INT32_MIN at or below -2147483648.0. DoubleToInt64 does the same over the 64-bit range. The clamping at the top end is the problem: a huge positive value becomes a huge positive int, and NaN becomes a harmless 0. The desktop processor's "integer indefinite" is the minimum value in both cases. I'll use one negated in-range test, which rejects NaN as well because every comparison with NaN is false. That returns INT32_MIN or INT64_MIN for everything outside the range, and plain truncation covers the rest. A separate isnan check is then unnecessary. I'll update the comment to explain the reason.

The bounds need care. For 32 bits, values strictly between -2147483649.0 and 2147483648.0 truncate into range, so -2147483648.5 and 2147483647.9 still convert normally. For 64 bits, -2^63 is exactly representable, so the lower bound is inclusive and the upper bound is exclusive at 2^63. Callers that probably relied on clamping or on NaN giving 0, such as the length comparisons in SubText, still need a look. Tests should pin NaN, both infinities, 2147483648.0, 2147483647.9, -2147483648.5, -2147483649.0, and 2^63 and -2^63 for the 64-bit version.